Validation messages for a given field text are built as ready-made Czech sentences deep in the contact formatting code, and import warnings are built the same way. Both should be reported as structured findings per field, with their wording decided in one place. The reasons in a refusal should also come in a consistent order: control characters, bytes that are not UTF-8, missing code-page characters, then length.

Today refusals_of_text returns a vector of finished strings, each starting with field_label and a Czech reason. record_of likewise joins its reasons into one warning line per field. I am changing refusals_of_text to return Misfits, records that hold a kind and the field name from field_names. record_of will report into Misfits too, so the sentences get written once, in the misfits text code, and not in two places. In given_text I pass the result through refusal_lines from the misfits header to get back the strings that the rest of the function expects. The line about terminal bytes that are not characters still goes in front, with field_label and the same wording as now. take_form in the other file needs the same wrapping.

A test should check that given_text still produces one line per reason and that the terminal-bytes line comes first. It should also check that refusal_lines gives text that matches the old wording, or the new wording if that is intended. It should pin the order of reasons for a text that breaks several rules at once.